The full-screen saver decides in two places, X11 and Win32, which monitor shows the clock and which parts of the screen are covered black. The X11 rules are thorough: they handle clones, overlapping and split monitors, empty entries and screen areas no monitor covers. The Win32 code only takes the primary, or else the first, and blacks out every other monitor whose rectangle differs, so it can leave gaps or stack windows. Both platforms should follow the same monitor and pointer-motion rules. The X11 side should no longer depend on Qt geometry or modifier types.

Today the X11 side builds its monitor list and geometry from QRect, QPoint and QSize. ChooseMonitors takes a QSize, returns QRects, and is tested here against QRegion coverage. PointerMoved keeps a std::optional<QPoint>, and ModifiersFromState returns Qt keyboard modifiers. The Win32 presentation has its own Monitor struct and a rougher choice. With no monitors it uses one the size of SM_CXSCREEN by SM_CYSCREEN. It puts the clock on the primary, or on the front entry if none is primary. It opens a black window for every monitor whose rect is not exactly the clock's. That fails the cases the X11 table already covers: a clone that only partly matches, monitors overlapping each other, a whole-screen monitor listed next to its halves, and screen area outside every monitor. The pointer check is also duplicated there, comparing a POINT field by field.

The cleanest fix is to move ChooseMonitors and PointerMoved, with MonitorInfo, into core/screen_rules on the project's own Rect, Point, Size and Region types. Then X11 and Win32 call the same code. I could instead keep the Qt versions and convert at the Win32 boundary. But that drags Qt into the Windows build, and the X11 surface already converts back and forth through ToQRect and FromQSize just to reach the scaler, which speaks Rect and Region. Going fully to the core types removes those conversions. In X11Surface, PlaceImage, Repaint and FillBands take Rect. Region subtraction replaces the QRegion arithmetic. CoalesceRects works on the Region's rects with a request cost. CreateTopWindow reads left, top, width and height instead of Qt accessors.

Because the monitor and pointer rules are no longer X11 choices, their tests leave this file. The monitor table, including the checks that no black rect touches the clock and that no two black rects overlap, probably belongs in a core test against Region. The PointerMoved cases go there as well. What stays here is what is truly X11: pixel layout, key state bits, and the debug variable. The header comment should say pixels, key states and errors, not monitors.

For key state, returning Qt::KeyboardModifiers is the last Qt tie in this file. I plan a small plain struct with shift, control, alt and meta flags, filled from the X state bits, and the X11 caller maps it to whatever the events interface wants. It needs equality so the test can compare whole values. Field order does not matter, even though I also use it positionally in the all-four case.

The edge cases stay as before. Caps lock, 0x02, is no modifier. Mod4, 0x40, is meta even with a button bit such as 0x100 set. Shift, control, alt and super together should set all four flags. On Windows, the first GetCursorPos in Show might fail, so I only seed lastPointer_ when it succeeds. PointerMoved then treats the first sighting as no movement, the same as X11. One more point on Windows: the size passed to ChooseMonitors comes from SM_CXSCREEN and SM_CYSCREEN, which is the primary's size. The monitor-beyond-the-screen rule still covers the others, but that deserves a comment.

The test in this file should pin down ShiftFromState over a table of states: zero, shift alone, caps lock alone, control with alt, super with a button held, and all four. Each row prints the raw state on failure. The pixel layout and debug tests stay unchanged. The includes drop QRegion and vector and add cstdint for the state type.